A vCard export often holds many contacts in one .vcf file, but the file store shows only the first card of each file as an item. The other cards cannot be listed, searched or opened. Worse, saving that one contact rewrites the file with only its own card, so every other contact in the export is silently deleted. Every card of a file should be its own item. The first keeps the file's EntryID and the n-th is addressed as "file#n". Saving one card must leave the file's other cards intact, and parts that cannot be read should still be reported.

Today `load` parses a file through `readComponent`, which returns the first component whose kind matches the file's suffix and drops the rest. `ParsedFile` holds a single optional component, and `items` pushes one item per file. `save` builds one component from the item and the first matching component in the file, through `original`. It then writes only that component back with `writeFile`. So a multi-card export shows up as one contact, and a save turns the file into a one-card file. That second part is the real damage.

I need a way to address each card. A separate index table would drift from the files, so I put the position into the EntryID instead. The first item keeps the bare file path, so existing EntryIDs and single-card files behave exactly as before. The n-th item, from 2, adds "#n". An item file's name always ends in its .vcf or .ics suffix, so a trailing "#n" cannot be part of a real file name. A small place type splits an EntryID into file and index and builds it back. Its pattern takes only a digit string without a leading zero and at most nine digits. Anything with a number below 2 is treated as a plain file path. "#1", "#03" and oversized numbers then fall through to the path checks and give ErrorNotFound, so each item has exactly one EntryID. An index past the file's items also gives ErrorNotFound, from `load`.

The parsed cache keeps every component of the right kind in file order, plus whether the reader rejected any text. A file then yields one item per component. It yields one more unreadable item if something was passed over, or if it has no components at all. A broken card in an export is therefore reported instead of vanishing. The unreadable reason distinguishes four cases: a file problem (too large, cannot be read), a component the item converters refuse, stray unreadable text, and a file with no item. `items` asks the cached parse for the count and loads each place.

Save is the delicate part. It rereads the file and refuses with ErrorUnreadable if the file cannot be read or holds rejected text, because writing back only what parsed would lose the rest. It locates the target among the components of the item's kind and replaces that one in place. All other components, including those of other kinds, are written back in their order. A new item at index 0 in a file holding no item of that kind gets a fresh component appended. If the index no longer exists because the file changed since it was read, save throws ErrorNotFound rather than guessing. After writing I drop the cache entry instead of filling it, since the next read must see the whole file again.

`GetItemFromID` has to split the EntryID before resolving, so the path checks apply to the file part, and then pass the place to `load`. The header comment describing EntryIDs needs the "#n" form. Saving journal entries goes through the same path, so `.ics` files with several calendars get the same treatment.

Tests should pin down the following. A file with three cards lists three items with the expected EntryIDs, including a group card. A file with a good card and a broken one lists the good one and an unreadable item. `GetItemFromID` finds "#3", and the malformed or out-of-range IDs give ErrorNotFound. Saving the second card changes only it, and the first card keeps its 2.1 encoding and unmodelled properties.